The GTK scheme handler takes the page scheme from the compile-time app configuration. It also asks the backend directly for the app identifier and for local serving. So the framework layer is tied to one app's config and cannot serve a probe or another app with its own origin. The local scheme and the data folders should follow the context each application is built with.

Right now `make_web_context` gets the identifier from `backend.app_identifier()`. It registers the URI scheme from `config::app_page_scheme`, which means this framework file includes the app's own config header. `answer_local_request` calls `backend.serve_local`. The backend is acting as a go-between for data that really belongs to the application's `Context`. The callers are starting to fill in `context.local_origin` with a scheme and host, and they get the backend from `fw::gtk::backend()` instead of building it before the app. Given that, the natural source is `backend.application()`. I take the identifier and `local_origin.scheme` from `application().context()`, and I route serving through `application().serve_local`. That lets me drop the config include entirely.

I bind references to the context strings instead of copying them. That holds only while the application outlives the web context, which it should, but I want to confirm it. The `&backend` user data passed to the scheme callback stays the same. The callback now reaches through to the application at request time, so the application has to be attached before any request arrives. `app_identifier` and `serve_local` on the backend may become unused and should be checked. A test should pin down that a context with a custom scheme registers that scheme, and that pages served from it load, with storage under the context identifier's folders.